In the stock base add/update dialog, pressing Enter while typing in an edit field can fire a button such as save or update. That saves or updates half-typed values. Enter in an edit should do nothing, and only explicit clicks should trigger the buttons.

TFrmStockBaseAU is a QDialog. It creates its buttons (btnsave, btnupdate, btnclose, and probably others) and connects their clicked signals through GUARDED. In a QDialog, a QPushButton is autoDefault by default. When Enter is pressed in a line edit, the dialog activates the default button or the focused autoDefault button. So a user who ends an entry with Enter can trigger a save or update on incomplete data.

The fix is to turn off autoDefault on every push button once they are all created, just before the connects. I use findChildren<QPushButton*>() so that buttons added to the form later are covered without listing each one. The alternative is to filter Enter on each edit, which is more fragile.

Some things still need a look. If any button has setDefault(true) set elsewhere, it would probably still react to Enter, so that should be checked. Enter on a button that has focus will no longer click it.

A test should focus an edit, send Return, and assert that no clicked handler ran and nothing was saved.